The main window's sprite positions are written out as bare numbers in several places. The renderer keeps its own table of where each fixed sprite sits. The skin generators also repeat the same coordinates to decide where in the main background picture to cut button faces, the volume slider and the position track. If one copy changes and the others don't, the drawn window and the generated skins stop lining up without any warning. There should be a single record of these places, and a typo should fail the build.

Right now the main window's layout lives in many copies. The renderer has its own Placement struct and a kMainFixed table of sprites with their x and y. It also has literals such as kVolumeX = 107, kLevelY = 57 and kPositionX = 16, kPositionY = 72. The button-face generator passes 16,88 and 136,89 to FaceRun. The volume generator hard-codes 107,57. The position bar generator hard-codes 16,72. All of these describe one fact: where the window shows a sprite. A build cuts that sprite's face from that same spot.

I want to put a SpritePlace table, kMainWindowPlaces, next to kSpriteTable, because everyone already includes that header to get SpriteOf. I also want a constexpr PlaceOf lookup that throws when a sprite has no place. Used in a constant expression, the throw turns a missing entry into a compile error instead of a silent zero. I prefer a lookup by sprite over a table indexed by Sprite, since most sprites have no place in the main window. The renderer can then keep kMainFixed as a plain list of sprites in drawing order, because that order matters: the indicator strip is drawn last. It can take each position from PlaceOf.

Every caller has to move over to it. The renderer constants should come from PlaceOf and SpriteOf. FaceRun should take the sprite that is shown and call the layout helper. The volume and position generators should use the place directly. The checks worth having are static_asserts: the balance slider shares the volume slider's y, and the transport buttons sit side by side in the window just as they do in the sheet. Rendered output and generated sheets should come out byte-identical to what they are today.